Screen reader announcements from the app are lost when they are made while the main window is not yet the active window, for example just after a modal dialog closes or while focus is returning to the window. The user never hears messages such as the outcome of an action. Announcements should be held briefly until the window is active, then spoken in order. If the window does not become active soon, or the user has gone elsewhere, they should be dropped.

Right now QtAnnouncer::announce returns early if there is no window, accessibility is inactive, or a modal widget is up. Otherwise it fires a QAccessibleAnnouncementEvent on m_window at once, on Qt 6.8 and later. If m_window is not the active window at that moment, which is common just after a dialog closes, the screen reader probably ignores the event and the message is lost. My plan is to split the actual sending into tell() and queue the words in m_waiting. tellWaiting() then flushes the queue only once m_window->isActiveWindow() is true. Until then a single-shot QTimer, set up in a new constructor, polls again every kLookAgainMs.

I'm choosing polling because it keeps the class self-contained. The other option is an event filter on window activation, which would tie it more tightly to the window's lifetime. Pending messages must not wait forever. An elapsed timer starts when the queue goes from empty to non-empty, and after kWaitForWindowMs the whole queue is dropped. It is also dropped if the window disappears or a modal appears, because stale news would mislead the user. Using std::exchange empties the queue before telling, so any re-entrant announce starts a fresh batch. A test should pin down four things: an announcement is queued and not sent while the window is inactive, it is sent in order once the window activates, it is discarded after the timeout, and it is discarded when a modal opens. The header needs the new members and constants.